When several listed files are deleted to the Trash and one has vanished from disk since it was listed, that file should fail alone. Its error names the path and says it does not exist, and it stays in the list. The other files still go to the Trash, and no confirmation prompt appears when confirmation is skipped.

The "SupprimerFichier" action runs through TCommandEngine and moves each listed file to the Trash. I still need to check what happens when one entry is already gone. The likely risks are that the whole batch stops early, that the survivors are skipped, or that the missing file is quietly dropped from the list. What I want is per-file failure. The missing file raises OnErrorCommand with its path followed by " does not exist" and stays listed as the only record. Every other file is trashed and leaves the list. Checking existence per file fits the engine's one-error-per-item reporting better than checking the whole batch before it starts.

The test builds on EngineFixture. It points XDG_DATA_HOME at a temporary "share" directory so the Trash is sandboxed, and it sets SkipConfirmation. It lists a, b and c, removes b, and collects the error messages. It then pins down four things: the exact error text, that listedNames() is just b.avi, that a.avi and c.avi sit under share/Trash/files, and that the confirmer was never asked. XDG_DATA_HOME is unset right after the run so the override does not leak into other tests.